The sync engine decides a cloud file may replace a local one based on a listing. It has no way to tell `download_sync` what it listed, and the user can change the file before the download finishes. Today the download either overwrites whatever is there or fails with `io` when a link or folder stands at the destination.

The wanted behaviour is this. The page passes an optional `expected` stamp: size, whole seconds and nanoseconds. The download replaces only a file that still matches that stamp, or an empty spot if nothing was listed. Anything else stays untouched, and the cloud bytes land beside it as "X (cloud copy).txt", "X (cloud copy 2).txt" and so on. The reply says where the bytes went and gives the placed file's stamp, so no local edit is lost silently.

Right now `download_sync` takes a token, file id, destination and root, and answers with null. It refuses to write outside the root or through a link, and my test pins that. Every refusal ends as a failed transfer with `io`, including a link sitting where the file should be and a folder at the destination path. Nothing stops a file the user saved after the engine's listing from being overwritten. The engine also cannot learn where the bytes went, because the reply carries nothing.

The root of the problem is timing. The engine's decision is only as good as the listing, and the gap between listing and placement can be long, since it spans the whole body transfer. So the check has to happen at the moment of placement, against what the engine actually saw. Whole-second mtimes are not enough for that. An edit that keeps the size within the same second would look unchanged. This is why the stamp carries `mtimeNs`, and why the walker has to report nanoseconds too, so the engine has something precise to send back.

When the destination is not what was expected, I could fail. But failing throws away a finished download, and the engine would probably just retry into the same conflict. Landing the bytes beside the file with a cloud-copy name keeps both versions and lets the engine carry on. The same rule then covers the old refusals where the target itself is a link or a folder: the link or folder stays, and the bytes land next to it. A link to a folder elsewhere along the path, or a path that leaves the root, still fails with `io`.

The reply becomes a placed-download record carrying the path plus the placed file's size, mtime and mtimeNs. The engine can record that stamp without stat'ing again. The header's `download_sync` signature changes to return it and to take an optional `LocalStamp`. The dispatcher has to decode `expected` strictly, rejecting:
- a string,
- a missing `mtimeNs`,
- nanoseconds of a whole second or more,
- a negative size.

A `remove_empty_folder` command also comes into the dispatcher table at the same time, which moves the command count from 52 to 53. `download_sync`'s answer in the `replace_sync` test now carries the path as well.

The edge cases I want covered:
- The file is listed and unchanged, or nothing was there and nothing is there: both replace in place.
- The file is edited after listing with the same size and second: it lands beside.
- A file appears where nothing was listed: it lands beside.
- A folder is there from the start, or swapped in after listing: it lands beside.
- The first copy name is already taken: the bytes go to "X (cloud copy 2).txt".
- Every copy name is taken: the test fills copy numbers 1 through 1000 and expects a reject with `io`. That is probably the bound, and it is worth checking in the copy-name helper.

To make "changed at the very last moment" testable, I need a test-only hook that runs inside placement, after the body has arrived and before the destination is checked. Cases install it through a small RAII guard so that it is always cleared.

For each case the test should check four things. First, the reply name, and for a reject the `io` error. Second, for a success the exact JSON, with the path and a stamp equal to what `stat` reports for the landed file. Third, what X.txt holds afterwards, or that it is still a folder. Fourth, that apart from X.txt and the landing name the folder's files are exactly as before, which also proves no temporary file is left. The existing link test should add that the folder named `real` stays empty.